When Showpulse or showpulse-cli is run without --folder, the program folder is the folder of the executable. For a system-wide installation this is the system's bin folder. That folder is not a place for settings or databases, and root could even write into it. An installed program should keep its data in the user's data folder (~/.local/share/Showpulse), and both executables should share it. A build tree or a copy in the user's home should keep using its own folder.

Today the GUI falls back to QCoreApplication::applicationDirPath() when no folder is given, and the CLI help says the same. I want one place that decides the default: ProgramFolder, next to settingsFileName(). The decision turns on where the executable lies, compared with the installation's bin folder. The build passes that folder in as SHOWPULSE_INSTALL_BINDIR, probably from CMake; that still needs checking. I do not test whether the executable's folder is writable, because root can write the system bin folder and would then end up with settings there. When the folders match, I return QStandardPaths' GenericDataLocation plus "/Showpulse". Otherwise I return the executable folder made absolute.

The comparison needs care. On a merged-/usr system, /bin and /usr/bin are links to the same place, and a configured path may have a trailing slash. So I compare canonical paths, and I fall back to a cleaned absolute path when the folder does not exist, since canonicalFilePath() is then empty. I split the logic into defaultPathFor(executableFolder, installedBinFolder) so a test can pin down several cases: identical folders, a symlinked alias and a trailing slash all mean installed, while a different folder or a nonexistent install folder returns the executable folder as an absolute path. The GUI's folder option text and the CLI's --folder help both need to describe the new default.